ExtractEntry in the zip archiver has grown into one long function. It works out the target path, makes folders, checks whether an existing file may be overwritten, and decodes the data into place. That makes it hard to read, review and test. Split it into clear steps without changing extraction behaviour.

Today ExtractEntry does everything inline. It builds the path from BaseDir, the prefix and the backslashed target, and stops for directory entries. When the target exists, it checks that a folder listing finds exactly one file with that name, ignoring case, unless the target came from a handler. It then reads the attributes, refuses read-only files unless ReplaceReadOnly is set, and applies the OverwriteMode switch, including the prompt and the newer-than comparison. Finally it decodes. I'll split this into three members. PrepareTarget returns the path. MayOverwrite returns false wherever the old code returned early, and it fills `existing`. DecodeIntoPlace takes the flags it needs. I'm keeping separate calls rather than a single helper that returns a struct, because each step has its own early exit.

The delicate parts are state that used to flow through local variables. MayOverwrite takes `path` by non-const reference, because the overwrite question may name another path, and it writes `existing` through an out-parameter. The directory check must stay after PrepareTarget, so folders are still created for directory entries. The kCannotCreateFile throw for a mismatched name must survive. The header needs `<optional>`. Tests should check that each overwrite mode, read-only refusal, directory entries and alias detection behave as they did before.